The line list can only check LDT data that sits in a regular file on disk. Data already in memory, for example from an archive or the clipboard, has to be written to a temporary file first. Two failures are also misleading. A pipe or device is reported as an empty file. A file that cannot be mapped is silently treated as "nothing loaded" instead of giving an error. I want in-memory data loaded and checked the same way as a file, clear German errors for these two cases, and the core list no longer tied directly to the XPM module code.

Today, loading goes through OpenFile, which opens the file, reads its size and maps it. When the size is zero or less it returns false, and LoadFromFile reports that as an empty file. A pipe or character device has no size, so it lands on the same path and the user is told the file is empty. When map fails, OpenFile also just returns false. The reason is lost, and FFile stays open even though nothing is mapped. I will reject anything that is not a regular file before its size is read, with its own message. On a map failure I will read FFile's errorString first, because CloseFile resets FFile, then close, then throw ELDT3Error.

The parsing after OpenFile only needs FFileBase and FFileSize. So I move it into a private ParseLines and have both LoadFromFile and a new LoadFromBuffer call it. The buffer variant keeps the caller's QByteArray in a member. Because QByteArray is implicitly shared, no bytes are copied. FFileBase points into that member, and PtrOrgLine and OrgBytes work unchanged. CloseFile must also drop the buffer so Clear releases it. LoadFromBuffer calls Clear itself, takes AName as the file name and returns false for empty data. I also add OrgBytesView, which returns a line's bytes without the copy OrgBytes makes. It is valid only while the list holds its data, and the header comment should say so.

The XPM step is the awkward part. ParseLines calls XPMAutoCheckOnLoad, and XPMCheck forwards to ::XPMCheck. Both reach the module, XPMDir and XPMCheckXML from inside the core list. I could keep calling those free functions, but the core would stay bound to the module thread code. Instead the list asks for an installed runner (GetLDT3XPMRunner). The module side provides one that wraps a RunXPMModule helper. With no runner installed, nothing runs. RunXPM resets the old result and runs only when a runner exists and a file is open, because the module reads files by name. A buffer load therefore never gets an XPM result, even with the auto-check setting on. The load still goes on to BuildLineErrorList and the checksum. MarkXPMLines moves into this file with the same body. The XPMStatus and XPMLineErrorItem helpers probably move here too, since their old definitions go away.

XPMCheck keeps its contract: false when a result already exists, false when the run produces nothing. On success it rebuilds the line error list and returns true. Because RunXPM passes on a failed or cancelled run as no result, a list read after a cancel is still never kept.

Elsewhere, the line list gets a matching buffer entry point that shares the open sequence with the file path, plus an option to skip building the trees. Startup code has to call InstallXPMRunner, or XPM checks quietly stop working. I still need to look for where that call belongs. Any other callers of the removed XPMCheck.h include need checking as well.

Tests should show that a buffer and a file with the same bytes give the same line count, errors and checksum state, and that an empty buffer returns false. A buffer load with auto-check on should end with no XPM result, and XPMCheck on it should return false. Opening a directory or pipe should throw instead of returning false. With no runner installed, XPMCheck should return false, and a second XPMCheck after a successful one should also return false. Loading a file after a buffer should release the buffer.